The runtime's static description of a callable is called `rt::FunctionSpec`. The name and the `spec` parameter and field names don't fit how the rest of the codebase talks about these per-module constants, which are really function definitions. Every use should be renamed consistently, including the runtime header, the function object internals and every module that declares such constants. The goal is for the type name to say what it is without changing any behaviour.

Right now the runtime header declares `struct FunctionSpec` with name, qualname, params and body. Its comment calls the instances "Specs" that live for the whole process. `make_function` and `static_method` take a `const FunctionSpec& spec`. The function object stores `const FunctionSpec* spec`, and `parameter_index`, `bind_arguments` and `function_vectorcall` all read through it. In this file, `kPairwiseProducts` and the `NeuralFeatureEngineer` method constants (`kFit`, `kTransform`, `kFitTransform`, `kToDict`, `kFromDict`) are declared as `rt::FunctionSpec` with designated initializers.

I'm treating this as a pure rename to `FunctionDefinition`. I won't leave a `using FunctionSpec = FunctionDefinition;` alias behind, because that would keep two names alive for one concept. For the same reason the parameter and field should become `definition` rather than keep `spec`. The designated initializer fields (`.name`, `.qualname`, `.params`, `.returns`, `.body`) stay as they are, so these declarations only need their type changed. Other modules that define such constants also need updating: the `NeuralConditionalMonitor` files, `QVMIntegrityModel` and `_ResidualHead`. Any remaining `FunctionSpec` reference probably shows up as a compile error, which makes it easy to find with a grep. No new test is needed. The existing tests around argument binding, missing-argument and unexpected-keyword errors, and `__qualname__` should pass unchanged.